The hub has no DDE support today. The "DDE Nova" and "Debug DDE" entries in the antenna window's menu are greyed out as features still to come. Other programs cannot read the hub's items over DDE, and the hub cannot link to Nova to follow a satellite. Users who track with Nova want the hub to serve its DDE items at start and to pick up Nova's pointing. They also want to switch the Nova link and open DDE debugging from the menu. It matters because without this, satellite tracking through Nova needs a separate workaround.

Right now HubApplication builds its pieces from HubPlatform, which holds the loop, serial ports, network, dialogs, processes and the virtual port, but nothing for DDE. The start steps end with the virtual port. The mnuDdeNova and mnuDebugDde entries are never enabled or wired, and the view test expects mnuDdeNova to be disabled. What is missing is a platform DDE link and two hub-side parts. DdeItems serves the hub's items to clients. NovaClient talks to Nova and reacts to the menu.

I'll add a DdeLink reference to HubPlatform so the DDE transport can be swapped like the other platform doubles: QtDdeLink in main, FakeDdeLink in the tests. ddeItems_ and nova_ go after winTest_ in the member list, because that order sets the construction order and both take references to state_, pointing_, trace_, boxes_ and the loop. ddeItems_ also needs mainWindow_ and link_. nova_ needs settings_, ini_, antennaWindow_ and timers_. Serving the items and loading Nova become two named start steps at the end of startSteps(), "DDE items" and then "DDE Nova". I prefer that to doing the work in the constructor, because stepsRun_ records them and a failing step gets a name. The Nova menu item calls nova_.switchLink() and the Debug DDE item calls nova_.debugClicked(). Both are enabled in wireHandlers, next to the virtual-port entry.

Elsewhere, every place that builds a HubPlatform needs the new dde member: main, the fake-based tests and the simulator test. main also needs an exit clean-up that settles the link, so the answer to a client's "Quit:" gets out before the hub goes. The view test should now expect mnuDdeNova enabled. Further tests could check that both steps run in order and that the menu clicks reach NovaClient through the fake link.